Sorting a hand is quadratic. The comment on it assumes a hand holds only a few dozen numbers, but a hand can be read from outside text that holds thousands, so sorting such input gets very slow. Sorting should stay fast however long the input is.

THand::Sort today runs a plain exchange sort over m_cards: two nested loops over Count() that swap whenever an earlier element is greater than a later one. That makes the work quadratic in the number of cards. The comment justifies this by saying hands hold at most a few dozen numbers. That holds for real hands, but the text a hand is parsed from comes from outside and can hold thousands of numbers, so the bound does not hold for hostile or malformed input. A fuzzer feeding long texts would spend most of its time here.

The fix is to hand the container to std::sort, which needs <algorithm>. It gives the same ascending order of qint32 values with the default comparison, and equal values need no stability. I'll rewrite the comment so it states why the size cannot be trusted. A test should check that a sort of a long input still comes out ascending, and that a fuzz run over large texts no longer stalls in Sort.